The axis tick benchmarks choose how to scale each axis themselves. They call the linear end calculation directly and branch between the linear and logarithmic tick builders. The date-time benchmark uses its own options and result types. The axis control is moving to one scaling object per scaling mode, and the date-time options and result types are being folded into the common tick options and division. The benchmarks should time the same path the axis control runs, for every scaling, and should build against the reorganised headers.

RunOverRanges currently builds an AxisScaleState per iteration. It calls CalculateAxisEnds on it, then picks BuildLinearTicks when the scaling is AxNormal and BuildLogTicks otherwise. The control no longer works this way. It holds a scaling object made by MakeAxisScaling. It calls CalculateEnds(state, ends, zoomed), then asks the same object to build ticks, and that object also hides the date-time fallback to linear scaling. If the benchmark keeps its own branching, it measures a path the product no longer takes, and it may stop compiling once the free functions leave the public header. I include the scaling header in place of the ticks header, since the tick types probably come through it.

I make the scaling object once, before the timed loop. Construction should not be counted in a per-range timing. Inside the loop I call CalculateEnds with zoomed set to false, which matches how the old code ignored zoom. The scale state is still created fresh for each iteration, so nothing carries over from one range to the next.

For the date-time benchmark, the dedicated options struct and the tick-division wrapper are gone, so it uses AxisTickOptions with the same length and orientation. BuildDateTimeTicks now returns an AxisTickDivision directly, so the DoNotOptimize target becomes ticks.Labels.data(). MeasureLabel stays unset, so labels still count as zero wide, as before. The benchmark has nothing to assert. It should compile against the new headers and run the linear and logarithmic scalings through the shared interface, so that regressions in the object path show up.